Style sheets that use calc(), var(), or the cascade keywords initial and unset lose those declarations today. Lengths and font sizes written as calc(100% - 20px) or calc(1em + 2px) are thrown out. Any value holding var() is rejected. Only inherit survives. Separately, rem is computed wrongly. Font sizes treat it as the default size, and other lengths treat it as the element's em. It should use the root element's font size. Modern pages depend on all of these, so their margins, widths and text sizes come out wrong. The goal is to accept them and resolve them correctly.

Today LengthToPixels splits the text into a number and a unit and runs a chain of unit comparisons. If no unit matches, it returns defaultValue. The result is then checked for finiteness, clamped to ±1.0e8, and rounded with nearbyint. FontSizeToPoints is a clamp wrapper around FontSizeUnclamped, which maps rem to the default size d. LengthToPixels lumps em and rem together as emSize. Both rem readings are wrong, because rem should track the root font size. I'll read it from StyleModule().rootFontSize. For pixels I'll convert it with FontPixelsOf, since that value is kept in points.

For calc(), I'll lean on an EvaluateCalc helper in ValueFunctions.h. It takes the expression and a callback that turns a number and a unit into a value, or nothing if the unit is unknown. To avoid two copies of the unit table, I'll pull the conversion into one function, UnitPixels, that returns std::optional<double>. LengthToPixels calls it either directly on the split number or through EvaluateCalc. A missing result then falls into the same branch as a non-finite one and returns defaultValue. Inside calc() I pass TUnitless::Pixels, because a bare number inside an expression is a factor or an offset. Treating it as a multiple of the base would be wrong.

For font sizes, a calc() term's % has to mean a share of parentPoints. Every other unit can go back through FontSizeUnclamped by rebuilding the text with std::to_string. That is a little indirect, but it keeps one source of truth for point conversion. If the calc() fails, I fall back to defaultFontSize. The existing finiteness check and clamp to MaxFontPoints then still guard font creation.

Acceptance comes first. IsUsableDeclaration currently runs HasOnlyKnownFunctions right after the grid-template-columns special case. It accepts inherit, rejects initial, unset and revert, and rejects var() only in the grid-template-columns special case. I'll reorder it:
- An empty value is rejected.
- The cascade keywords (inherit, initial, unset) and anything holding var() are accepted for every property. The cascade resolves these per element, and storeDeclaration in the properties code now keeps them verbatim.
- revert stays rejected.
- A value starting with calc( is accepted only for properties that take a length or a font size: margins, paddings, border widths, width, height, top, left, line-height, letter-spacing, text-indent and font-size. IsCalcOf checks that the expression uses only the units the converter knows.

IsCascadeKeyword is exported because storeDeclaration needs the same test. Grid track lists keep refusing calc(), but they now take var() like everything else.

Edge cases I want to cover:
- Whitespace before calc(. The Trim happens before starts_with.
- A calc() with an unknown unit. It is rejected at parse time, and at evaluation it yields nullopt and so the default.
- Absurd results. They still hit the clamp.
- An empty text for LengthToPixels still returns 0 before anything else runs.

A unitless value with TUnitless::Multiple should behave exactly as before.

Tests should pin down:
- A rem length following a changed root font size, not the element's em.
- calc(100% - 20px) against a known percent base.
- A calc() font size mixing em and px.
- An unknown unit inside calc() giving the default.
- initial, unset and a var() declaration surviving acceptance, while revert is still rejected.
- calc() being refused for a property that takes no length, such as color.